While a lost serial port waits to be reopened and its path leads to a different device, every retry repeats the full identity lookup through the running processes. That verdict should stand until the path points to a different device node, so retries stay cheap without reopening the wrong device.

Today TryReopen stats the path and then calls IdentityOf(path) on every attempt. It refuses with kErrOtherDevice when that identity is empty or differs from oldIdentity. IdentityOf is the expensive part, since it probably walks the processes. As long as the same foreign node sits at the path, the answer cannot change, so recomputing it on each retry is wasted work. The stat result is already at hand. I key the decision on a node made of st_dev, st_ino and the ctime in nanoseconds. I include ctime because an inode number can be reused when a pseudo-terminal is recreated or a device is plugged in again, and that must count as a new node that deserves a fresh look.

The condition checks the node against refusedNode_ first, so IdentityOf is skipped on a repeat. On any refusal the node is remembered. An identity that cannot be told still refuses: an empty result differs from a non-empty oldIdentity, and an empty oldIdentity refuses on its own. In the header, a Node struct with a defaulted equality and the refusedNode_ member are needed. Only the watch thread touches them, so they need no locking. A test should pin down that repeated retries against one foreign node look up the identity only once, that a changed node triggers a new lookup, and that a matching device still reopens.